When the reader thread stalls and then drains the device's queued blocks in a burst, BlockStamper either jumps the clock to the read time or lets each late read pull the stamps forward. Either way the stamps no longer match when the device sent the blocks. Stamps should stay on the device's timeline through such a backlog. A genuinely restarted device, or a long loss, should still start the clock again.

Today lastSample computes expected from last_ plus the block intervals. If late is more than RESYNC_SECONDS, it stamps the read time. If late is zero or more, it follows by FOLLOW times late. So a backlog read after a 3 s stall gets stamped at the burst time, and smaller backlogs drift toward the burst. Lateness alone cannot tell a stalled reader from a moved device clock. What differs is how much read time passes between blocks: a backlog arrives with almost no elapsed time and shrinks its lateness by one block interval per read. Blocks from a restarted device keep the same lateness at the device's pace. So I keep lastRead_, and whether the previous block was far late and by how much (farLate_, farLateBy_). I resync only on the second far-late block when the elapsed read time is at least 0.75 of a block interval and the lateness has not fallen by a quarter interval. In the normal late case I cap the followed lateness at the elapsed time.

The first call must set lastRead_, and elapsed is clamped at zero. The header comments on FOLLOW and RESYNC_SECONDS need to say this. The tests should pin down two things. First, a restarted device is resynced at the second late block, not the first, which stays on the expected grid. Second, a 3 s stall with a missed first second keeps every stamp within a few milliseconds of the send time. The drift test comment probably needs rewording for the new behaviour too.